The command-line tool finds a MIDI port only by its whole name, compared ignoring case. Port names usually come as "client:port", so someone who types `--out "MIDI 1"` for "Kronos:MIDI 1", or "Tolvex In" for a window's "Tolvex In:Tolvex In", gets "No MIDI port named …". `send`, `receive` and `run` should also accept a port's own name, the part after "client:", when no other port has it. If several ports share that name, the tool should list them and ask for the whole name rather than pick one. A whole-name match still comes first.

Today the run tool's `find` lambda walks the port names and returns the first one that `equalsIgnoringCase` matches the wanted text. Otherwise it throws "No MIDI port named …". That is too strict for ALSA- or JACK-style names, where the useful part follows "client:". Loosening it to a substring or prefix match would let "MIDI" or "Kronos" quietly pick a port, and I don't want that. So the rules are these, in order. A whole name matches first, ignoring case. Failing that, a name matches if its own name after the colon equals the wanted text, ignoring case, and exactly one port has that own name. If several ports have it, nothing is chosen and the candidates come back.

I'm putting the matching in one small shared piece, `matchPort` in "cli/port_names.h". It returns the chosen port and any candidates, and `severalPortsText` builds the message. That way send, receive and run all agree, instead of each command keeping its own lambda. In the run tool, `find` takes a direction, throws the several-ports text when there are candidates, and throws the old "No MIDI port named" text when there is no port. The message names the direction and the wanted name, lists the ports comma-separated, and ends with "give the whole name". The send and receive paths probably need the same wiring. Send prefixes its error with "tolvex-cli send: " and exits with 2, while run exits with 1. I still need to check how receive reports it.

The test should pin two things. First, the pure matching over a fixed port list. A whole name is found. "tolvex in" finds the bare "Tolvex In" even though "Window:Tolvex In" has that own name, because the whole name wins. "midi 1" finds "Kronos:MIDI 1". "Tolvex Out" shared by two clients gives both as candidates and no port. "MIDI" and "Kronos" find nothing. Second, the end-to-end behaviour through a loopback bus. Sending to "MIDI 1" succeeds. Send and run with an ambiguous "Tolvex In" fail with the exact message and their own exit statuses.